The record commands (Novo, Alterar, Excluir, Atualizar, Gravar, Cancelar, Primeiro, Anterior, Próximo, Último) are given their keys separately in each screen. They have already drifted apart. The generic register screens save with either Ctrl+Alt+Return or Ctrl+Alt+keypad Enter. The owner and animal toolbars of the owner/animal screen accept only Ctrl+Alt+Return, so keypad users cannot save there. The same command should answer the same keys on every record screen, and a future key change should reach all of them at once. Each screen keeps its own print and search keys.

PropAnimalScreen builds the owner toolbar through a private addAction helper. That helper calls FormHelpers::toolbarAction with bar->parentWidget() as the scope, which is the owner tab, and files the result in m_actions under its object name. Each call passes one QKeySequence literal, and a separate connect ties the action to a slot or lambda. Gravar gets only Ctrl+Alt+Return. RegisterScreen gives the same command both Ctrl+Alt+Return and Ctrl+Alt+Enter. AnimalPanel copies the owner toolbar's single keys. So the gap comes from three hand-written copies of the same key table, and only one copy picked up the keypad variant.

The fix is one place that maps each record command to its key list. I'll add a RecordCommand enum and a recordKeys(command) function in ui/RecordKeys.h, and all three screens will use them. recordKeys(Gravar) probably returns both Return and keypad Enter, since RegisterScreen now uses it in place of its two-key list. I could fix just the Gravar literal here and in AnimalPanel, but that leaves the drift in place. I also won't move print and search into the shared table, because they are not shared. RegisterScreen gives Ctrl+P to Pesquisar and none to Imprimir, while this screen keeps Ctrl+P on Imprimir and none on Pesquisar. Those two keys stay as literals here, with the existing comment about the ambiguity kept beside them.

A key list does not fit toolbarAction's single QKeySequence parameter. While touching it, I'll also drop the boilerplate of one helper call plus one connect per action. FormHelpers::toolbarAction becomes addToolbarActions. It takes a scope, the bar, a list of entries and the action hash. Each entry holds a name, a caption, a key list and a function to run. An entry with no name adds a separator. The helper does the rest:
- calls setShortcuts with the list;
- keeps Qt::WindowShortcut;
- builds the tooltip, status tip and accessible name from the caption with '.' and '&' removed;
- connects triggered to the function with the scope as context;
- inserts the action into the hash.

The scope stays the owner tab, now passed directly instead of through bar->parentWidget(). The comment about tab binding moves with it. Then PropAnimalScreen::addAction goes away, along with its declaration in the header.

Edge cases. Pesquisar has an empty key list. The old helper skipped setShortcut for an empty sequence. setShortcuts with an empty list should likewise leave no key, but I want to confirm it doesn't clobber anything. The slot targets become lambdas such as [this] { novo(); } and [this] { close(); }. The connection's context is now the tab rather than the screen. The tab is a descendant of the screen, so the connection still ends no later than the screen does. The separators must land at the same positions as the two addSeparator calls did, after Cancelar and after Último.

Other code has to change too. AnimalPanel gets the same treatment with this as scope, and its own addAction helper and declaration probably go too. RegisterScreen switches its Spec key lists to recordKeys. Any other caller of toolbarAction needs a look, because that function no longer exists.

A test should build the screen and look up each action through action(name). It should check that every record action's shortcuts equal recordKeys for its command, and that actPost on the owner toolbar and actAnimalGravar on the animal toolbar include Ctrl+Alt+keypad Enter. It should confirm actPrint keeps Ctrl+P and actPesquisar has no key. It should check that the owner bar shows its actions in the old order with separators in the same two places, and that tooltips read without dots or ampersands. It should also confirm that triggering a navigation action moves the current record as before.